When a stored high score or percent is not a valid 16-bit number, loading stops at that value, so every later rank loads empty. The whole table is written back after the next entry, so one corrupt value silently wipes all the good scores below it. A bad value should still be reported, but the rest of the table should survive.

Right now LoadScores wraps the whole loop in basMain::Trap. The first time NumericText::TextToInt16 throws, Trap catches it and reports it, and the loop ends. Names and numbers already read stay, and later ranks keep their empty defaults. That looks harmless until a player enters the table: the table is saved whole, and the empty ranks overwrite the good stored ones. I want each bad number to read as 0 and loading to carry on. Only the first bad number should be reported, so a badly damaged section does not raise a dialog per field.

Trapping each field on its own through Trap would report every one of them. Instead I catch RunTimeError around each number read, report it once through basMain::ReportError behind a flag, and return 0. I keep the outer Trap for anything else that throws. The header comment, the unit test rows and the fuzzer's expected loader all describe the old stopping behaviour, so they change with this.

The tests should pin down four things. A text score and an empty score at rank 3 load as 0 while ranks 4–10 stay. A bad percent keeps that rank's score. The value -32768 is valid and raises no report. Error 13 or 6 is reported exactly once. A candidate that then fails to beat the tenth entry does not enter and leaves the store as it was.